Some source lines are out of step with the project's formatting rules. They run past the column limit, use one space before the `// namespace` trailing comments, or have their aligned initializer columns off. Bring the test file and its neighbours into line with the formatter so that formatting checks pass and diffs stay clean.

In the test `ReportPainter.DrawsEachLineInItsOwnSixteenUnitsAndPrintsAtScreenSize`, the `mecora::ScreenReport report` initializer sits on one long line. The formatter wants it broken after the opening brace, with the three entries moved to a continuation line. This is layout only. The entries, their text and their flags stay exactly the same, so what the test pins down does not change: the title lies in [2, 18) and the third line in [34, 50) at 96 and 300 dpi.

The sibling sources need the same treatment. Long `l.add` and `lines.push_back` calls get rewrapped. The `kKindTexts` columns get realigned. Trailing namespace comments get two spaces before `//`. I won't hand-edit these to taste; I'll run the formatter and accept its output, so later runs leave everything untouched. No behaviour changes, no new test is needed, and the existing tests passing unchanged is the check.